Today each figure that shows a local image reads and Base64-encodes that file again while the page renders. The page budget also has to guess image sizes from the files as they are at that moment. Image files should be read once per render, before rendering starts. Rendering should then embed what was read, so the output and the budget agree with each other.

At present BlockRenderer takes only the templates, the settings and an optional FillBudget. For each figure it probably calls resolve_image_src_html, which pays for the data URI from the budget and then reads and encodes the file right then. page_budget separately measures each file through embedded_image. So one file can be read several times, and the file measured is not always the one that gets embedded. The image header now offers ImageFiles: it is loaded once through an InputReader, and it keeps one data URI per file and MIME type even when the file is reached by several paths. render_page now takes a PageInputs that holds those images. So BlockRenderer should take a const ImageFiles& and look up data URIs in it, not read files itself. I will make images a required reference rather than optional, so that no renderer falls back to reading on its own. Its lifetime has the same rule as the templates and settings.

Each embedding still has to be paid from the budget. image_src_html handles that, keeping `src` as written when the budget cannot pay, which matches how it behaves today. Every caller that constructs BlockRenderer needs the new argument, and that includes the tests. A test should check the following: a figure embeds the URI that was loaded, a source that was never loaded stays as written, and once the budget runs out the remaining figures keep their paths.